When a printer stops answering its polls, the metrics endpoint drops its tolv_printer_info series along with its stale levels. Alerts on tolv_printer_up 0 then cannot say which printer it is: the name, model, location and serial are all gone. A silent printer should keep its info series from the last poll it answered, while still showing none of its old levels. Separately, the boot time worked out from sysUpTime is wrong once that counter wraps, which happens every 497 days. It should count on past the wraps, so a long-running printer does not appear to have rebooted.

Today PrinterMetrics::add sets up, duration and the last-answer time, then returns at once when the poll did not answer. Everything else depends on an answered poll, info_ included, and info_ is built inline inside the `poll.has("system")` branch. So a silent printer's series lose their labels, which is exactly when an alert needs them. The boot-time gauge subtracts the raw `upTimeSeconds` from the last-answered time. A 32-bit sysUpTime wraps, so past a wrap the computed boot time jumps forward by about 497 days.

For info, the silent path needs the printer's last answered poll. I will add an optional `const PrinterPoll* last_answer` parameter, defaulting to nullptr so callers I have not changed still build, and move the info construction into a private add_info helper. The silent branch and the answered path both call it. The helper checks `has("system")` itself and escapes the texts the same way as now, so the labels are identical either way. I keep the early return for silent printers: their levels and read errors must still disappear, since only the name should survive. I considered caching the info labels somewhere in PrinterMetrics. Passing the last answer in is simpler, and that poll probably already lives on the FleetPrinter (the HTTP side uses `printer.last_answer`). I also guard on `last_answer->answered`, in case a caller hands over a failed poll.

For the uptime, the wraps have to be counted across polls, which the metrics code cannot do from one snapshot. The poller will count them onto the poll as `uptime_wraps`, and the metrics call `unwrapped_uptime(upTimeSeconds, poll.uptime_wraps)` from a new uptime_wraps header. I still need to check how that header defines a wrap and that it handles zero wraps as the plain value. The result keeps the rounding to whole seconds.

Tests should pin down four things. A silent printer with a last answer exposes tolv_printer_info with the old labels but no level series. A silent printer with no answer ever, or with a null pointer, exposes no info. An answered poll still yields info exactly once, with the same labels. With one or more wraps, the boot time stays put rather than jumping.